Test code builds a writable argv for the converter entry points in several places. The conversion fixture has its own class, and other tests assemble string and pointer vectors by hand, some without a terminating null. One shared helper is wanted so every test passes the same well-formed argv.

Today the conversion fixture header declares its own Argv class inside convert_test, with the constructor defined in the fixture's source file. Elsewhere, the thread-count test and the storage backend test each build a vector of strings and a vector of char pointers inline. They pass the pointer vector's size as argc and never append a terminating nullptr. So argv[argc] is not null there, unlike a real program's argv, and the same few lines of code are repeated. I am moving the class into the qvbtest helper header next to TempDir, with the constructor inline, since that header is what all these tests already include. That header then needs <vector>.

In the fixture, I replace the local class with a using-declaration for qvbtest::Argv, so existing uses of Argv in convert_test still compile, and I drop the out-of-line constructor from its source file. The class keeps argc as the pointer count minus one, so the trailing nullptr is not counted. The hand-rolled callers switch to qvbtest::Argv. storage_ must stay alive while the pointers are used, which holds because they are held as locals. The existing conversion tests still passing is the check I rely on.